Printing a run of image labels misbehaves when pictures are large. Some kinds of pictures, such as metafiles that must be drawn at the printed size, are refused outright at full label resolution. Their labels then print blank and nobody is told. A sheet that carries many photos also holds all of them in memory at once, whatever the run's picture budget. The run's budget is also small enough that a PDF stores the same picture again once it has been dropped.

Wanted:
- Such pictures print anyway, at a lower resolution.
- Before anything prints, the user is told which pictures will print smaller or blank and is asked whether to go on.
- A sheet with any number of photos prints within a bounded amount of memory.

Today `CacheImagenes` reads each picture for its limite and keeps up to `kPresupuesto`, 64 MiB, of pictures, least recently used first out. When the loader throws for a picture at its limite, the entry is remembered as failed. `DibujoPliego::prepara` then leaves the label out "without a word". The cause of the blank labels is that the loader refuses a metafile whose drawing at the printed size needs more than the helper may take. There is no fallback to a smaller size. `prepara` also reads every picture of a sheet before drawing, so one sheet of many photos holds them all at once, whatever the budget.

For the refused pictures, I'll retry in the entry path at successively halved limits, down to a floor on the longer side, `kLadoMinimo`. Whatever reads successfully is stored under the original limit key. It prints at the requested size, just less sharp. Each such reduction gets recorded once in a `reducidas()` list carrying path, requested size and read size. The printing side can then name them. I'm factoring the actual read into a private `lee` so the retry loop can call it per size. Only a loader refusal makes a smaller size worth trying. A raster the cache decodes itself with Qt's readers is refused by its size alone, whatever limit it is read for. `leeAqui` exposes that distinction. An alternative would be to just raise the helper's limit, but that only moves the wall, and an explicit downscale is honest about what prints.

For memory per sheet, I considered lowering the budget, but that would make every PDF repeat pictures more often. Instead I'm raising `kPresupuesto` to 256 MiB so a list's distinct pictures fit and are stored once by Qt's PDF writer. I'll also cap what one prepared sheet retains at `kRetenidas`, a quarter of that. Past the cap, an element becomes deferred: the new `Diferida` optional holds path, limite, destino and the whole picture's size. It is placed using `original()`, which for a raster read here comes from the file header without decoding, and read and drawn only in `dibuja` via `dibujaDiferida`. `dibuja` is const, so `m_faltantes` becomes mutable. A deferred picture that fails to decode at draw time joins it, after the others. The `DibujoPliego` keeps a pointer to the run's cache, which must outlive the drawing. That requirement goes into the class comment.

The printing side needs the device limit computation outside the anonymous namespace. `limiteEnDispositivo` becomes the public `limiteImagen` with the same behaviour. The job code can then pre-check each image label's pictures across the run's sheets before any page. It skips rasters the cache reads itself, since their refusal is size-independent. It builds a message from `reducidas()` and failures and asks whether to print anyway. That message is probably also repeated after the run, alongside the existing missing-picture and note warnings. Message table entries for those texts need adding.

Edge cases:
- A limite that is empty means no limit. `bytesEsperados` counts it as zero so it never forces deferral.
- A label without a list shows nothing.
- Retries stop at the floor.
- When every size fails, the failure is kept as before.
- A picture reduced twice must appear only once in `reducidas()`.

Tests should pin down several behaviours:
- A sheet of many large photos, JPEG and also PNG, which decodes whole, prints with cache bytes staying within the budget and every picture drawn.
- A loader that refuses above some size yields a picture at the requested placement, with one `Reducida` entry.
- A deferred picture that fails at draw time lands in `imagenesFaltantes`.
- The pre-print question appears and cancelling it prints nothing.